ScanSelectionBounds returns an inconsistent rectangle when the image has no pixels on one axis. A 0×5 mask comes back as left 0, top 5, right 1, bottom 1, and a negative width or height produces something stranger still. For any non-positive width or height I want the all-zero rectangle, so that callers see an empty result on both axes rather than a bogus span.

Today the function starts from {width, height, 0, 0} and only scans inside a guard for a non-null mask and positive sizes. It then adds one to right and bottom unconditionally. So when width or height is zero or negative, no row is scanned, and the result is the start value with exclusive edges of 1. That is {0, 5, 1, 1} for 0×5 and {-3, 2, 1, 1} for -3×2, which are neither empty nor meaningful. The existing test even pins the 0×5 output.

I'll return {0, 0, 0, 0} straight away when width <= 0 or height <= 0, before the start rectangle is built. That is clearer than trying to fix the values after the exclusive-edge step. With that early exit in place, the remaining null check can move into the loop condition and the body loses a level of nesting. A null mask with positive sizes, or a mask with nothing selected, still behaves as before: the start values plus one. I'm not changing that here.

The test table needs the 0×5 case changed to all zeros, plus cases for 5×0, -3×2 and 2×-7. The byte-by-byte reference scan is moving to a shared header, and it probably needs the same rule for empty sizes if it is ever fed them.